When the program is busy and the user draws a quick stroke, such as an L drawn fast with the brush, the stroke loses its corner. Instead of following the path the pointer took, it becomes a straight diagonal from the start to the last point the program caught up with. Every pointer move during a drag should count as part of the stroke, so a quick shape keeps its corners however slowly the program catches up.

While the program is busy, the pointer moves that queue up are collapsed by Qt, which keeps only the latest one. For a stroke, each move is a point, so collapsing them joins the first point to the last with a straight segment and the corner of a fast L disappears. Qt does this through Qt::AA_CompressHighFrequencyEvents. The toolkit turns it on during its own startup, so I have to set it to false in main just after the QApplication is constructed. Setting it any earlier would probably be overwritten. I prefer this to collecting coalesced points inside the canvas widget, because once the toolkit has dropped the moves there is nothing left to collect. It also seems simpler than a per-widget workaround, though I still need to check that nothing else depends on compressed move events, for example hover handling, which will now see every move.

The test needs to reproduce "busy" reliably, so I stop the child process with SIGSTOP, drag through (40,40), (200,40) and (200,150), then resume it with SIGCONT. That queues all three positions before the program reads any of them. After saving the picture I check black pixels every 4 pixels along the horizontal run from x=44 to 200 at y=40, and down the vertical run from y=40 to 146 at x=200. I also check that (150,90), which sits inside the corner and off where a diagonal shortcut would pass, stays white. The test uses kill, so it needs signal.h, and it fails early if the process id is not positive.